The rock field and the sky box both need work. Every scattered rock, however small, uses one of the four finely divided shapes meant for the big rocks near the launch pad. That wastes triangles on the many small rocks. The sky box also shows a thin visible seam along the edges of each face, where texture filtering picks up colour from the far side of the picture.

Small rocks should get plainer shapes of their own while the big rocks keep the detailed ones. The sky faces should meet without seams. Both show up in every view of the scene.

In `scene_build_field` I build six rock shapes today. Shapes 1–4 get `level` 3 and shapes 5–6 get level 2. Crater count and roughness rise with the index (`4 + s`, `0.2 + 0.03 * s`). The scatter loop then picks `field_rock_shape` 1–4 via `r.below(4) + 1` for every rock, whatever its `size`. So a tiny rock costs as much mesh as a large one near the pad. The plain level-2 shapes 5–6 are probably the far belt's and aren't used here.

I'll add four more shapes, 7–10, which fall in the `s < 4 ? 3 : 2` rule as level 2. The scatter loop will choose 1–4 when `size >= 10` and 7–10 otherwise. That keeps the four-way variety and the single `r.below(4)` draw, so the random sequence isn't shifted. The other way would be to lower `level` by size on the fly, but that means a mesh per rock instead of shared shapes.

With ten shapes, `4 + s` and `0.2 + 0.03 * s` would push craters and roughness well past what the old six used. So I'll wrap them with `s % 5` and `s % 4`. Shapes 1–4 come out identical. Shapes 5 and 6 change, though: shape 6 drops from nine craters to four, and both get lower roughness. I accept that for the far belt, but it's a visible change worth a glance in the preview. The `axes` formula already cycles and stays as is.

For the sky, each face quad maps its corners to texture coordinates 0 and 1 exactly. Bilinear filtering at those coordinates samples half a texel beyond the edge. With wrapping, that pulls in the opposite edge and draws a seam. I'll inset the coordinates by half a texel on each side and scale the span to match, keeping the bottom-up `t` flip. The inset assumes 512-pixel sky pictures, and I still need to check that the sky textures really are that size. If they differ, the inset is slightly wrong but still helps.

A test should pin down:
- the shape count;
- that every small rock references shapes 7–10 and every large one 1–4;
- that the sky quad's coordinates lie in [0.5/512, 1 − 0.5/512] with the top of the picture at the high `t`.